When a quillon-pub build is stopped with Ctrl-C or a termination signal, it leaves a hidden temporary folder beside the target, as large as what it had built so far. Interrupting a build should instead leave the old target exactly as it was and no leftovers behind. The process should still end by the signal it received, so that shells and scripts see it as interrupted.

Today RunBuild in this header just runs the build and returns a status: 0 on success, 1 for bad input or a publication that cannot be written, 2 for a wrong argument value. A SIGINT or SIGTERM kills the process mid-build, so the writer's temporary folder is never removed. Catching the signal and cleaning up inside a handler would be fragile. I would rather have the handler only record the request and let the writer check it at points where unwinding is clean. Those points are each AddArticle and AddHeadword, and inside Commit between its long steps and last before anything is renamed. From that last check on, the commit completes, so the target is never half replaced. A check raises 22116 (Interrupted), the writer unwinds and is destroyed, and destroying it removes the temporary folder. RunBuild turns on catching at its start. main flushes stdout and then calls EndByInterruption, so the process still ends by the signal.

The header comment for RunBuild has to say this: which signals count, that the target is left as it was and the temporary folder is removed, and that the caller ends the process by the signal. SIGHUP belongs with the other two. A test should spawn a large tab build over an existing small target, for both the compound and folder containers. It should send SIGTERM or SIGINT and check that the process ended by that signal. It should also check that the target's files and bytes are unchanged and that nothing but the target is left in the folder.